The FindRow benchmark reports a time per lookup, but there is nothing to compare that number against. It can't tell us whether the lookup is already close to the cost of a single key comparison, or whether there is overhead worth removing. I want a baseline figure next to it that measures the unavoidable per-key comparison cost on the same keys. Then the FindRow result can be read as a multiple of that floor.

BM_FindRow times lookups against a RowTexts table built by Texts(rows), at 1000 and 1000000 rows, and reports items processed per iteration. On its own the figure has no reference point. To judge it I need the floor: one memcmp of a key against one stored string, done over the same kind of keys. The other benchmark file is getting a similar floor, a bare memmem pass over the scrambled block, so this follows the same idea.

I'll build 4096 keys from column zero with a fixed-seed mt19937, so every run uses the same keys. Half of them are full stored strings and half are five-character prefixes, mirroring hits and partial keys. Each key is compared against the middle row's string, with the length capped at the shorter of the two. That cap keeps a short prefix from being read past its end. Picking the key with i & 4095 keeps indexing cheap and in bounds. DoNotOptimize keeps the result from being discarded. Running only at 1000000 rows matches the larger FindRow case. This needs <cstring> for memcmp and <algorithm> for std::min.